The story-reading commands of the data tool (check, graph, paths, verify) only understand the packed data folder. An author who works in the unpacked, editable folder cannot point them at it directly. When something is wrong, the messages point at packed .dat files the author never edits. The tools should accept the editable folder, read it the same way the dev run packs it, and name the author's own files, such as a line in script.csv. Separately, pack should accept a background saved as PNG and convert it to the JPEG the game reads. If a picture cannot be read, pack should stop and name that file.

Today data_tool_main sends check, graph, paths and verify straight to code that expects a packed folder of .dat files. An editable folder, the one unpack produces, is not understood as a story source by those readers. Even if an author packs it by hand first, every diagnostic names the packed output, not script.csv or 76.jpg. Pack also assumes each picture is already in the expected form. A PNG saved by an image editor is either taken wrongly or rejected without a clear name, and the tool needs a look to see which.

I don't want to teach every reader about the editable layout. Instead, when the story reader's folder argument is an edit folder, I pack it into a scratch directory, exactly as the dev run does, and rerun the same command on that directory. I capture its output and rewrite it so the scratch path becomes the author's path, and packed names become edited names through edited_names, using the file list from DataFolder. That keeps one reading path for both forms, so check on the editable folder cannot drift from check on the packed one. The scratch folder is made with mkdtemp under the temp directory and is removed in a destructor, so an error that exits early after construction still cleans up, though a throw from pack_folder inside the constructor leaves it behind.

Finding the folder argument needs care. Options come before it: --strict takes no value, and --max-rows takes one, so its value must be skipped. If no folder is found, or the folder is not an edit folder, the normal path runs unchanged. Pack has to report each picture it converts, and those notes are printed before the command's own output. If packing throws, for example on an unreadable picture, I print the message prefixed with "velmora-data:" to err and return 1. That message must name the bad file. Pack itself needs the same conversion and must refuse unreadable pictures.

The test should unpack the demo and run check --strict on the editable folder, expecting exactly "ok". It then runs paths on that folder. Next it breaks a script row: check must fail, mention "script.csv:" and never mention ".dat". Then it replaces 76.jpg with a PNG of the same image. Pack must say "converted 76.png to a JPEG", the packed 76.dat must begin with "JF", and strict check must still pass. Finally it writes garbage into 76.png: pack and check must both return 1 and name 76.png on err.